A file search over a tree costs too many stat calls. Each folder is enumerated twice, and every entry is then queried again for its attributes, which adds up to about four stats per file. The layer that avoids some of this guesses whether a query matches the entry it just delivered, which is fragile and hard to reason about. The search should take each entry's attributes from the enumeration itself, so a file costs about one stat. No answer should be staler than the existing freshness limit. Attribute queries made on their own should always reflect the disk.

Today `PosixFileSystemApi::Query` serves `GetFileAttributesW` and `GetFileAttributesA`. It checks `delivered_listing_` and `delivered_entry_`, and if the path is the listing prefix plus the delivered entry's name and the listing is `Fresh()`, it returns the cached word. Otherwise it stats. The search in `SearchFolder` calls `GetAttributes(folderPath + name)` for every entry other than "." and ".." in the first pass and for every entry in the second, even though `Read` has already stat'ed each one through `StatAt`. The cache exists only to hide that redundancy. It relies on exact path spelling and on no other call coming in between. The old comment about -1 having the directory bit shows that an entry which could not be queried was counted as a folder.

I would rather remove the redundancy at its source. `SearchFolder` reads `entry.attributes`, and I drop `Query` and the two delivered pointers. The attribute calls then just `Settle()` and call `Attributes`, and `Settle` only resets `just_closed_`. The reuse of the previous reading for the second enumeration stays, so a folder costs one stat per entry. An entry that fails to stat is already skipped in `Read`, so the "unqueryable counts as a folder" case mostly goes away. For a link, the enumeration's attributes should match what a query gives on POSIX, where the stat probably follows the target. That still needs a look at `StatAt`.

While I'm in `Entry`, I also store `units`, the UTF-16 form of the name converted once in `Read` and in the non-wildcard path of `Start`. `SortByName` then sorts by those units, as NTFS does, and the wide find calls can copy them directly, which makes `CopyWideName` obsolete.

Tests should pin these down:
- A search does one stat per entry.
- The second enumeration is reused only right after the first closes and while fresh.
- `GetFileAttributes` always hits the disk.
- Non-ASCII names come back correctly and in UTF-16 order.